Under a Wayland session the app behaves badly. Global hotkeys cannot be grabbed, and the startup notice wrongly says another program holds the key. A desktop shortcut has no way to trigger a memory optimization without the main window popping up. A second start cannot reliably bring the running window to the front, and a window minimized for lack of a tray cannot be restored. Anti-disturb also ignores games under GameMode and the desktop's own do-not-disturb. Wayland users should get working equivalents and honest messages.

Today a second start sends only a popup tab code, and HandOver selects that tab and calls BringMainWindowToFront. That function shows the window and clears Qt::WindowMinimized. On Wayland this has three problems. A client cannot un-minimize itself. It cannot learn whether it is still minimized. It may not take focus without an activation token from whoever launched it. So a second launch can leave the window buried. HideToTray's fallback uses setWindowState with the minimized flag, and on that platform this probably does not work as intended on a window that has just been shown. I plan to route it through a TOrvWindowShape helper instead.

The hotkey side has a similar gap. A Wayland compositor grants no global grabs. Users there need another way to trigger the hotkey's action, which is a desktop shortcut running the program with "-optimize". I will encode that request into the hand-over message alongside the popup code. THandOver holds a PopupCode and an Optimize flag, and EncodeHandOver/DecodeHandOver pack them. A plain tab code must encode to itself, so older starters still work. In HandOver, an optimize request calls OptimizeNow(true, true), the same path as the hotkey, and returns without raising the window unless a valid tab code also came along. When "-optimize" starts the first copy, FormCreate keeps it hidden, just like an autostart with the tray on, and queues a hand-over to itself with THandOver{0, true}. That hand-over is queued after FCreating is cleared, so it runs through the normal path.

For focus, main stores the launcher's activation token in the runtime directory when it hands over. The listener takes it and passes it to HandOver, which keeps it in FActivationToken until BringMainWindowToFront consumes it via TKSActivationToken::Use. The exchange makes each token single-use. When TOrvWindowShape::CanUnminimize is false and the window is minimized, hidden, or FMinimizedForNoTray is set, I hide it, clear the minimized flag, and show it again. The compositor then places a newly mapped window. I considered simply calling show() and clearing the flag as before, but the compositor would ignore it.

Several small edge cases follow. FormCreate's centring must not move a window that is already visible, because ApplyCommandLine now centres before the autostart path maps the window minimized; on X11, moving a window that was mapped minimized restores it. StartupNotice and the settings dialog need a Wayland-specific text. HotKeyUnavailableText returns a formatted "String.HotKeyWayland" message when the platform name starts with "wayland", and an empty string otherwise. The settings dialog should show that text and not treat the failure as something that keeps the dialog open. The new string key still needs checking in the language files.

For anti-disturb, I will connect TDndSourceSet::CreateForDesktop's ActiveChanged signal to TOrvAntiDisturb::SetSourceState in the constructor. That way GameMode and the desktop's do-not-disturb state count alongside the full-screen check.

Tests should pin down a few things. The hand-over encoding should round-trip every argument combination, including a case-insensitive "-OPTIMIZE", a negative popup code, and an encoded plain code equal to itself. Token storage should refuse empty or space-containing tokens and folders that others can enter. It should hand a stored token out only once and parse the TIME suffix. The display choice in main now goes through a probe that falls back to xcb when the compositor is dead, so that also deserves table-driven cases.